The desktop simulator's window host never really rests. Even when nothing happens on screen, a timer wakes it many times a second to poll SDL's events, and it redraws the screen every quarter second just in case background work changed something. On an idle desktop this wastes CPU and power for no visible gain. At rest the simulator should sleep until the display server sends something or the app's own work changes the views. It should stay as responsive as today while dragging, animating or typing through an input method. Where it cannot wait on the display (Wayland), polling may stay.

Today WindowHost::scheduleTick always schedules a main-loop timer. It uses busyPollInterval when m_dirty is set, a finger is down or something animates, and idlePollInterval otherwise. tick polls SDL and presents at most one frame per refresh. When the host is idle it still redraws every idleRefreshInterval, because that is its only way to notice views changed by replies or timers in the main loop. So the process never sleeps. The fix is to stop polling at rest and wake on real causes: input arriving on the display's connection, and main-loop work that touches the views.

On X11, SDL_GetWindowWMInfo gives the Display, and ConnectionNumber gives the socket. I'll add a DisplayWatcher that watches that descriptor and calls tick when it becomes readable. At rest, scheduleTick re-arms the watcher instead of scheduling a timer. Wayland's connection is read by SDL and the GL driver through their own queues, so watching its fd is unreliable. Without a watcher I keep the old idle timer and the quarter-second redraw. For changes made by the main loop, I'll compare a scene stamp from ui::View against m_sceneAtFrame in hasSceneChanged. A before-waiting hook on the loop schedules an immediate tick when the scene changed or something animates and no timer is pending. That seems better than keeping the periodic redraw: it costs nothing when nothing changes. The SIGUSR1 snapshot handler must also wake the watcher, or a snapshot request would sit until the next event.

There are edge cases. The input method answers over its own connection, not the X socket, so after any key press or text event I keep polling busily for typingPollTime (m_typedAt records when). The watcher's callback can outlive the host, so it captures a weak_ptr to m_alive and checks it before calling tick. The destructor and didClose clear the before-waiting hook, and the destructor resets the watcher before SDL goes away. tick must invalidate and reset m_timer first, since it can now be entered from the watcher while a timer is still pending. This header needs the new members and declarations, and the includes for cstdint and memory. The source needs SDL_syswm.h included last, because it brings Xlib macros.

Tests should pin down a few things. A view changed by a main-loop timer at rest gets presented without any input. Typed text from an IME event is shown. A SIGUSR1 snapshot is written while the host is idle. Closing the window leaves no callback into a destroyed host.